The mutex-protected state in the test child-process helper is plain std::mutex with unannotated fields. The compiler cannot check that the queued output lines and the end-of-output flag are only touched under the lock. The helper should join the rest of the codebase in using compile-time thread-safety checking.

Child runs a reader thread that pushes output into lines_ and sets output_ended_. The waiting side reads both under mu_ and sleeps on cv_. Right now mu_ is a std::mutex and nothing ties the fields to it, so clang's thread-safety analysis has nothing to check. Across the project, other classes are moving to vk::Mutex with TS_GUARDED_BY on their shared fields, and this header should match. I swap mu_ to vk::Mutex, mark lines_ and output_ended_ as guarded by it, include vk/thread_annotations.hpp, and drop the <mutex> include.

I leave stopping_ alone because it is already atomic. exit_code_ and reader_ are probably handled outside the lock, so I don't annotate them without checking first. The condition_variable stays. That means the .cpp waits probably need a look: a plain std::condition_variable wants a std::unique_lock<std::mutex>, so I must confirm vk::Mutex supports that wait path. The implementation's std::lock_guard uses should become vk::MutexLock, as elsewhere. The test that matters is a clean build with the analysis warnings turned on. The existing child-process tests should behave as before.